When the colour reducer builds a short palette, a small group of colours far from everything else (a few bright pixels among dark ones, a red face among greens, a mouth in a painting) often ends up mapped to an entry 50 to 100 levels away in some channel. The palette is tuned for squared error, where such groups weigh almost nothing, but a viewer sees them first. With 64 entries or fewer, such a group should get an entry close to it, at little cost in overall error and run time.

Today `design_palette` seeds entries with a median cut whose boxes split where squared error drops most, then runs Lloyd's k-means in `refine`. Both minimise squared error. A patch of nine far-off pixels contributes little to that sum, so the cut never isolates it and k-means, stuck in a local minimum, leaves it sharing an entry with much larger neighbours. The result is a local minimum of the objective, and visibly wrong.

I want two passes after the final refinement, run only when the palette has at most `kSmallPalette` entries. With more entries such groups usually already have an entry, and the extra rounds cost about a fifth more time. The first pass, `reweigh`, raises each colour's weight to pixels × (1 + (d/kLean)²), using its distance from its entry. It runs a few k-means rounds with those weights, then a few with the true weights so the entries settle. It keeps the result only if squared error rose by roughly a fiftieth or less, and otherwise restores the saved entries and assignments. The second pass, `swap_entries`, is a split-and-merge step. It merges the two entries whose merge costs least (ab/(a+b) times their squared distance) and puts the freed entry on the worst-served candidate colour, taken by distance and by pixels times distance, that would cut the error most. It refines and keeps the swap only if the error strictly falls. Swapping can never make the palette worse, and the reweighing has a cap on how much worse it can get. I prefer this to changing the objective for the whole design, which would trade away error everywhere.

Both passes call `refine` from known assignments, so the old `near_start` flag is not enough. A `Start` enum covers four cases. `anywhere` means search all entries. `near` means start the search from a given entry. `exact` means the assignments are already correct. `moved` means only the listed entries changed. The per-round reassignment loop becomes `reassign`, and `Start::near` is handled by marking every entry as moved. For a swap only `drop` and `into` change, or just `drop` when both had no pixels.

Cost matters now that refinement runs many more times. `refine` allocates its sums and a half-megabyte `EntryNeighbours` on every call, and on small pictures the page faults from that show up. I allocate one table in `design_palette` for `max_entries`. Because trials use different counts, `EntryNeighbours::build` needs an overload that also takes the count. The sums become a stack array of 256. `make_box` clears all 3×256 bins for every box. I split it into `plan_box` and a wrapper that clears only the levels a small box touched, or everything for a box of 256 colours or more. `spread_gain` takes a 64-bit path when all sums fit in 32 bits, since their squares then fit in 64 and 128-bit division can be skipped.

Edge cases to handle. The leaning weight can overflow: d² goes up to 2^36 and counts up to 2^32, so I compute in Int128 and clamp to 32 bits. A merge of two entries with no pixels costs nothing, and in that case no mean is computed. Colours already served exactly (key 0) are never candidates. If no candidate beats the merge cost, the swaps stop. With fewer than two entries, no swap is attempted. All sums stay integer, so results are still deterministic across platforms.

The test should build a noisy gradient of about a thousand colours and add a small patch (2×2 to 4×4) of a far colour, such as magenta, yellow or near-black. It should reduce to 16 colours and check that the patch's pixel maps to an entry within distance 12 of its colour. The existing quality-floor test should still pass.